When a picture's end cannot be found during carving, the listing's picture check only sees the first piece handed on, so the picture is decoded from a cut-off head and its thumbnail or verdict can be wrong. Pictures should be checked from all their bytes, while other long files stay streamed in pieces. The read-ahead reading option should also come out of the carving options.

Today the sink answers `TakesPieces()` once, with no file in hand, and the Carver caches that answer in `spills_` when it is built. `ListingSink` says yes unconditionally, so any file whose end kind is Unknown is spilled, and its decoder keeps only the first piece in `head_`. That suits non-picture files but ruins pictures, which need the whole stream to decode. The decision has to be made per file. So I am giving `TakesPieces` the `CarvedFile` and asking it at the spill point, next to the `EndKind::Unknown` and `!finishing` checks, instead of caching it. `ListingSink` then returns true when there is no decoder or when `IsPictureType(file.extension)` is false. The cost is that an endless picture is held whole while decoding is on. The test `PieceSink` needs the new signature, and a test should show that a sink refusing a given file gets no `FileSpilled` for it while other files are still spilled.

Alongside this I am taking out `readAheadSectors`. This means removing the `ChunkReader` and its second thread, the includes it used, `kReadAheadSectors` and its assignment in `RunRawCommand`, and the test comparing read-ahead against chunk-by-chunk reading. The scan then probably goes back to reading chunk by chunk on its own thread. The existing piece tests should still pass.